Several source files in the reporting code do not match the line length the project's formatter now enforces. Long function signatures, calls to the row-saving helpers, SQL string constants and initializer lists run past the limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want every affected file to come out of the formatter unchanged. This is a layout-only cleanup: no SQL text, argument order or behaviour may change.

Right now `TdtmSprawZqRows::addTable` and `addStep` have their parameters packed onto lines wrapped for a wider column than the formatter allows. The same is true of the four save calls in `SaveReportRows`. Those calls are `SaveDebtRowTable`, `SaveDebtSingleRowTable`, `SaveRowTable` and `SaveSingleRowTable`, chosen by `s.def->debt` and `s.manyRows`. Each passes `t.IDSPRAW` (preceded by `t.kind` in the many-row calls), the unit and period fields, then `*s.table`, `del`, `ins` and `final`. The code works. It is simply laid out for a different limit, so each formatter run produces a diff. Other files in the module have the same problem: SQL constants wrapped at the old width, a `QStringList` of amount column names, test fixture inserts, and a `throw MemTableError(...)` call.

I plan to run the formatter over the affected files with the current configuration and accept its output. I won't re-wrap by hand. Manual edits would drift from what the tool produces and the churn would come back on the next run. A wider configured limit would avoid touching the code, but the limit is the project's choice and isn't what I'm changing. In this file the result is purely a rebreak. The calls keep their arguments in the same order, with `*s.table` moving to the continuation line, and the ternaries keep their two branches.

The part that needs care is string literals. Some SQL constants elsewhere get split at new points, for example the `PRZEKAZ,OBOW,PRZEKPUSTE` select. Adjacent literals concatenate, so the resulting text should be identical. Still, I need to check that every boundary keeps its space, such as "WHERE " followed by "TYPSPR=...", and that no space is doubled or lost. The formatter usually only moves whole literal pieces, but I'll compare the assembled strings for any split it changes. The realignment in the column list inside `sumInsertSql` changes whitespace only, and the listed entries stay the same.

No new behaviour should be added and no existing test should need editing. The existing save and load tests, including the SQLite fixture that inserts into ZqOBS and ZqW2, should pass as before, because the SQL they run and the tables they write are the same. The check that pins this down is a formatter dry run over the project reporting no changes, ideally wired into whatever format check the build already runs.